Fetching an IMAP mail currently reads the whole literal into memory before anything is done with it. The mail's bytes should be passed on as they arrive, so large mails can be written straight to disk. Only the literal that is the requested item of the requested mail may be passed on; any other literal the server sends must still be kept in its response as before.

Right now ReadIMAPResponse reads every announced literal whole into response.literals through ReadExact, whatever it belongs to. To stream a mail, FetchLiteral has to choose at each announcement whether that literal goes to the caller's sink, using only the response text read so far, such as "1 FETCH (UID 7 RFC822 {120}". A plain substring search for the item or the UID is not enough. "RFC822" also matches inside "RFC822.SIZE". The server may also send an unsolicited FETCH for another mail that carries a literal.

So I split the text between "FETCH (" and the last '{' into words, using std::min, which needs <algorithm>. I require the word just before the brace to equal the item, ignoring case. If a "UID" word with a value appears before it, that value must equal our uid exactly. A server is free to put UID after the literal or leave it out, so when no UID is named I accept the literal. I reject the text when there is no space, no '{', the brace sits too early, or the text after the message number does not start with "FETCH (", again ignoring case.

Tests should pin down several cases. A matching UID and item is accepted, and so is a response that names no UID. A different UID or a different item is rejected, and so is text that is not a FETCH.